When the station runs headless, nothing in its output says when the Reference temperature mode loses its reference, is searching for it, or locks again. The desktop viewer shows this state, so a headless operator cannot tell when screening is paused. The headless output should report these reference state changes as lines.

Today HeadlessStation forwards Station's logEntryAdded to out_ as log lines. When readouts are enabled it also sends readoutsChanged through writeDroppable. Station now emits referenceStatusChanged with a ReferenceStatus, and the desktop viewer listens to it, but the headless front end ignores it. I want that signal connected in the constructor. Each status goes to a ReferenceLines member, which decides whether the status deserves a line. The line is written with out_.write, not writeDroppable, because a state change such as "reference lost" must not be dropped the way a readout may be.

I keep the formatting and deduplication out of HeadlessStation. ReferenceLines returns an optional QString. An empty result means say nothing, which probably happens when the state is unchanged or the update is only a correction refresh. That keeps the lambda trivial and lets the line logic be tested on its own. A test should pin down three things: a Lost status produces exactly one line, a repeated identical status produces none, and a return to Locked produces its own line.